Capture overruns are invisible to callers. When samples are dropped because buffers were not read in time, nothing reports it. Recording code needs a way to ask an input device how many overruns have happened since it was opened, so it can detect lost audio.

The wave-in layer already answers position and ID queries through GetId and WithDevice, but it has nothing for overruns. The stream interface is gaining a virtual Overruns that defaults to 0, and OpenDevice forwards it. So the missing piece here is a waveInGetOverruns entry point next to waveInGetID. It is not a Windows function, and the header comment says so. It follows the same shape as the other queries: WithDevice resolves the handle for the input direction and rejects a bad handle, and the lambda copies d.Overruns() into the caller's DWORD.

The one edge case is a null output pointer. I check for it first and return MMSYSERR_INVALPARAM before touching the device. The component side binds the new pointer in BindDeviceFunctions and must cope with it being null, which means "no count kept". A test should cover three things: the null pointer gives INVALPARAM, an invalid handle gives whatever WithDevice returns, and a stream reporting N overruns comes back as N.